When a field's text cannot be converted on leaving it, the forms should show the standard error box and leave the user's text alone. Two cases should do this: a money field containing only a comma, and a birth date whose day part is blank (for example "  /05/1980"). For the date, the error message should quote the offending text. Today neither case is covered by tests. The behaviour should be pinned so a conversion failure never silently changes or hides what the user typed.

The existing money test in ClientWindowTest checks that Ed_Valor filters keys, formats on exit, and turns an empty field into "0,00". It does not check input that survives the key filter but still cannot become a number. A lone "," is such an input. I want leaving the field with it to produce exactly one Error box through the default error display. The text should stay "," and not be forced to "0,00" or cleared. Coercing it could hide the mistake, so the test asserts that boxes->count() is 1, the kind is Error, and the text is unchanged. I clear boxes first so earlier steps don't count.

For the driver form, BirthDateChecksOnLeavingTheField already covers the Information path. A masked date with a blank day, "  /05/1980", gets past the mask but fails the platform date conversion. Leaving Ed_DtNasc for Ed_Obs should then raise one Error box, and the message should contain the raw text so the user sees what failed. If the window code currently swallows these conversions or handles them in its own way, it probably needs to send them through the common error display. I still need to check that.